Opening a connection to the gateway is duplicated. The CSTP tunnel and the VPN auth client each build their own TLS parameters, attach the client certificate from the PKCS#12 blob and password, and create the channel with the retry interval. The tunnel's factory also takes host, port, cookie, certificate, password and a DTLS flag as loose arguments, even though all of these except the cookie already sit in the tunnel record. I want one shared way to reach the gateway, and I want the tunnel built from the record and the session token. That keeps the two callers consistent and their signatures short.

Right now CSTPTunnel stores host_, port_, clientCertP12_, clientCertPassword_ and dtlsAllowed_ separately. openTLSConnection builds TLSParameters from options_.additionalTrustedCAs, calls attachClientIdentity, and creates a TLSChannel with options_.timing.connectRetryInterval. VPNAuthClient::openAuthConnection does the same thing. The backend unpacks SharedTunnelConfig field by field to call create, and the tests and the DTLS bench pass the bed's values to it one by one. The TLS channel and the related HTTP and form helpers belong with the gateway, not with the AnyConnect protocol.

My plan is to add a GatewayEndpoint value in a gateway layer. It holds the host, port, identity, trusted CAs and retry interval, and is produced by GatewayEndpoint::of(config, CAs, interval). A single makeGatewayChannel(executor, endpoint) then builds the channel. The tunnel keeps one endpoint_ and takes its DTLS flag from config.dtlsEnabled, while the cookie stays a separate parameter because it comes from sign-in. A lighter fix would be to pass the record in and keep the loose members, but that leaves the channel setup copied in two places. I also considered putting the endpoint inside Options, but the record is what the backend already has in hand. The gateway layer will probably raise its own GatewayError, so both callers have to convert it with AnyConnectError::from. Callers that currently catch AnyConnectError need to keep seeing that type. In the auth client, the timeout catch stays as it is.

The member order matters. endpoint_ is built from options.additionalTrustedCAs and options.timing before options_ is moved from, so it must be declared before options_ in both classes. The includes move to gateway/ and runtime/. In the tests and the bench, callers fill a SharedTunnelConfig. The tunnel fixture leaves dtlsEnabled unset where it used to pass true explicitly, so its default needs checking. Tests should check that host() and port() match the record, that the client certificate still authenticates against the bed, and that a gateway failure comes out as an AnyConnectError.